The track bar can only be used while a video is playing. Once a file is opened, or playback is paused or has reached the end, the bar is disabled, so the user cannot scrub through the video from the still view. The bar should be usable whenever a video is open. It should also mark the current clip range. Hovering the info button while a video is still opening currently shows a hint full of zeros, and that should not happen.

At present the enabled state of TrackBar is set in several unrelated places. OpenVideoFile disables it, ResetToEmpty disables it, and the player's ShowPlayingState ties it to whether playback is running. The result is that the bar is dead in every still state. The cleanest fix is to stop switching it in those three places and let UpdateControls own it: TrackBar joins the list of controls enabled exactly when a project is open, next to btnPlay and btnInfo. OpenVideoFile and ResetToEmpty already call UpdateControls or reach it through their flow, so the explicit disables can go. ShowPlayingState then only swaps the panels and buttons.

Enabling the bar in the still view means the player side has to handle a mouse-down while the shot panel is showing. It should switch to the player panel starting from the shown picture. The event filter should also ignore the bar while it is disabled.

UpdateControls is also a good central place to refresh the marked clip range, so it calls FClip->ShowClipOnTrackBar(). That function copes with having no project or an invalid clip by clearing the mark.

For btnInfoEnter, the hint reads size and FPS from FProj. Before the video is valid those values are zeros, so I also return early when !FProj->IsVideoValid().

Tests should drive the real window. They should scrub just after opening, while paused, while playing and at the end, and check the frame shown. They should also check that the clip mark follows edits to the start and end times.